The same helper that renders an integer as a zero-padded, fixed-width string is written out several times across the code base. It is a private copy in this back-office order-update file and in several other modules: sale, credit note, pre-sale, coupon cancellation and the reduction XML. The copies go by different names, and one uses a smaller buffer. They should behave identically, but nothing keeps them that way. I want one shared implementation that every caller uses, with output byte-for-byte the same as today wherever a COO, order number, id or date part is padded.

Today this file has a file-local `digits(value, width)` inside its anonymous namespace. It calls snprintf with "%0*lld" into a 32-byte buffer. It pads the company id and order number in `registro_insert` and the coupon id in `pending_key` and `record_pending_update`, which build the ERRO_CF_/ERRO_CF_CANC keys. It also pads the COO in the "não encontrado na retaguarda" warning. Other modules carry the same body, sometimes named `zero_filled`. The coupon cancellation module's copy uses a 24-byte buffer. The cause is only duplication: nothing stops the copies from drifting, and anything keyed on these strings depends on them matching.

I'm adding `zero_filled(std::int64_t, int)` to the util text module next to `fit_left`/`fit_right`, with `<cstdio>` included there. The body stays exactly "%0*lld" into 32 bytes, so every output stays the same. I'm choosing `zero_filled` over `digits` because it says what the function does, and the credit-note and reduction code already use that name. Any file that used `snprintf` only for this helper may be left with a stray `<cstdio>` include, which needs a look. The key format matters most. `pending_key` and the cancellation module's `mark_order_for_back_office` both build 'ERRO_CF_CANC' + 8 digits, so they have to keep agreeing. Widening the cancellation buffer from 24 to 32 changes nothing for realistic widths.

Every call site drops its local copy and calls `util::zero_filled`. That covers this file plus the sale, pre-sale, coupon cancellation, credit-note and reduction modules, and probably any other copies a search turns up. A test should pin that `zero_filled(42, 6)` gives "000042" and that a value wider than the width is not truncated. It should also pin the negative-value and width-0 behaviour. Finally, `pending_key(id, kIssued)` and `pending_key(id, kCancelled)` should still produce "ERRO_CF_" / "ERRO_CF_CANC" followed by eight digits.